Test helpers depend on environment variables (TAVRIN_TEST_CLIPS, TAVRIN_CLI) that ctest sets. Running a test binary directly therefore fails to find clips or the CLI. Tests should locate clips, the CLI and data files in the tests folder with no environment setup.

Right now ClipPath reads the clip folder from the TAVRIN_TEST_CLIPS environment variable. CliPath returns whatever TAVRIN_CLI holds. Outside ctest both come back empty, so a test started from a debugger or shell fails with "missing test clip". Tests that need small data files from the tests folder also have no helper. I will bake the locations in at compile time: TAVRIN_CLIP_DIR, TAVRIN_CLI_PATH and TAVRIN_DATA_DIR, used through QStringLiteral. The build files still need to pass these as compile definitions, and I need to check that. If a macro is left undefined, compilation fails loudly, which is better than an empty runtime path.

I am adding DataPath(relative), which joins the path onto the data directory. I am also renaming Run to RunProgram, probably to avoid clashing with other names called Run. Every caller of Run needs updating. A test should check that ClipPath and CliPath resolve without any environment set.